Tight loops of simple commands are too slow. Counting with incr or doing small integer arithmetic on plain words goes through the full path for every command: each word is assembled into a fresh value, the argument array is built, and the general handler runs. Every variable lookup also walks the frame again. Loops that only bump a counter or add two integers should run much faster. The results, error behaviour and the visible effects on variables and upvar/global links must stay exactly the same as today.

Today a command is dispatched only through its CommandHandler, which takes an argv of assembled Values. A command like "incr i" or "+ $a 1" pays for copying each word and then parses the integer text again, even when nothing unusual is going on. A CommandEntry holds just the name, handler, private data and flags, and a CommandSpec row gives only a name and a handler. So built-ins have no way to offer a shortcut for their commonest case.

I'll let a built-in register an optional QuickHandler next to its handler, in both CommandSpec and CommandEntry, defaulting to null so existing tables keep compiling. It sees its words through QuickWords, a view onto pointers to Values held elsewhere: a variable's value or the script's literal. That way nothing is copied. The contract is strict. It either runs the command fully, setting code and result as the handler would, or it returns false having touched nothing, and the evaluator falls back. That is simpler than teaching every handler to accept views.

To make these paths cheap, I want to cache variable lookups. CallFrame gets a version number that is taken fresh whenever vars changes and when the frame is reused, so a remembered lookup stays valid while the version is unchanged. Var records that a link points at get link_target, so such a record is never reused under a live link. Tests should cover incr on linked and unlinked variables, digits rolling over ("9" to "10"), values that are not integers falling back, and stale lookups after a variable is unset or the frame is reused.